This file and a few others are not laid out the way the project's formatter lays them out. Some long lines are wrapped by hand at a narrower width, while other lines run past the column limit. As a result, every formatting check and every unrelated edit produces noise. I want these sources brought into line with the formatter's output, with no change at all in behaviour.

In this file, two statements are wrapped more tightly than the formatter wants. One is the ternary in `wordAt` that assembles a 20-bit word from either the high or the low half of a five-byte group. The other is the `held` computation in `unpackNicoletWords`. Both fit within the project's limit, so the formatter joins them. For the ternary, that means a break after the `=` with the whole conditional on one continuation line. For `held`, it means a single line. I am accepting the formatter's output rather than keeping the hand layout behind a formatting-off guard, because the point is that running the tool leaves the tree untouched. The bit-unpacking logic doesn't change. Only whitespace moves, so operator grouping in the ternary and the `% 5 >= 3` tail rule stay the same.

The same pass touches another file, the one that writes Aspect-style fixtures. There, `putWord` and `putFloat` loops and a `putWord` call for the magic bytes run past the limit and get split. I'll keep that edit to whitespace only as well. No new test is needed. The existing unpacking and fixture tests should pass unchanged, and that is the check that nothing but layout moved.